The UIKit colour shim only offers clear, black, white, gray and red. The account screens now being built, such as the register and change-password views, need the standard dark gray, light gray and blue colours. These should be available under their usual UIKit names so that screen code can be ported as it is.

Right now UIColor has static factories for clearColor, blackColor, whiteColor, grayColor and redColor. Each one calls colorWithWhite or colorWithRed. The new account screens probably want the other stock UIKit colours for things like tip text and link tint, and writing colorWithWhite or colorWithRed calls at every use site would hide what is meant. So I'll add darkGrayColor, lightGrayColor and blueColor beside the existing factories, declare them in the header next to grayColor, and build them from the same helpers the others use. That is simpler than adding a named palette or a lookup table.

UIKit's darkGray is white 1/3 and its lightGray is white 2/3. I'll write them as 1.0 / 3 and 2.0 / 3 so the division is done in floating point; an integer division would give 0. Blue is red 0, green 0, blue 1, alpha 1. A test should check each component and that alpha is 1.